The five-year ledger grid benchmark currently runs in the middle of the suite, right after BM_Ledger and before the balances, points and daily-closing reports. The heap it leaves behind slows down the report benchmarks that follow, so their timings and ratios are skewed. The grid should run only after everything else, still covering both periods, so the other numbers stay trustworthy.

In main, BM_LedgerGrid is registered inside the loop that registers every benchmark for each args set. Google Benchmark runs benchmarks in registration order, so the grid runs between BM_Ledger and BM_BalancesSqlFloor for every args entry. The grid allocates heavily, and the heap state it leaves makes the balances, points and daily-closing benchmarks after it slower. That pollutes their results and probably the ratios printRatios reports. Isolating it in its own process would be cleaner, but that needs new harness plumbing. Running it last is enough, because nothing measured comes after it.

So I take the grid out of the per-args loop and register it once the loop ends, for period 0 and 1, with Args({period, 0}) and the same millisecond unit. The second argument is fixed at 0. I should check what that argument means in BM_LedgerGrid and that 0 is a sensible value, since the grid no longer runs for every args combination in the loop. I should also check that printRatios does not rely on BM_LedgerGrid sitting next to BM_Ledger. A comment explains why it sits last, so nobody moves it back. To check the fix, the report benchmarks should give timings that match runs made without the grid.